When a user sits at the main screen and types nothing, due agenda reminders never show up. A reminder set for 10:01 today, flagged to warn, should pop up its "ATENÇÃO - 10:01 …" box once the clock reaches that time, even without a keypress. Today it appears only after the user presses a key, which defeats the point of a reminder on an idle terminal. The box should fire once, on the timer tick, be dismissable with Enter, and not show up again for the same entry.

The agenda table (area 72) holds entries with NOMEAG naming the terminal user, HORAG as the time in "HHMM" form, ANOTAG as the text, DATAG as the day and AVISAG as the warn flag. The reminder check probably runs only from the key-handling path, so while the program blocks waiting for input, a time crossing goes unnoticed until the next key arrives. My guess is that the input wait either has no timeout or treats a timeout as "nothing happened" and loops without giving the reminder check a chance. I still need to look at how the main loop and the Ui read keys before I decide where the fix goes.

The right fix is to make an idle wait that expires count as a timer tick. That tick should run the same reminder scan that runs after a key, against the Ui's clock. A separate background thread would also work, but it adds concurrency the terminal layer isn't built for. I want to reuse the loop's own idle wait. A few edge cases matter. The reminder must fire exactly once, so whatever marks an entry as already warned has to apply on the tick path too. Entries whose time is still ahead must stay silent, which covers the clock at 10:00:30 before it advances. The entry must match the current terminal's user, which comes from the "6" argument.

For the test, I seed the table with one entry under "USUARIO DO TERMINAL 06". I start the clock at 10:00:30 and use the headless backend's idle hook. On the first idle wait it advances the clock by 60 seconds and sends no key. When the ATENÇÃO box is on screen it presses Enter, and after that it exits with Esc S. At the end I count the boxes whose first line matches and expect exactly one. That pins both that the reminder fires without a key and that it fires only once. The backend's idle wait has to return a tick to the program rather than block, which may need support in HeadlessBackend.